When a thesaurus entry is shown as a whole topic and the topic has no nouns, the window opens on the hidden noun page. The user sees an empty pane under tabs, none of them selected. It should open on the first part of speech the topic actually has.

ShowEntry hides each of the four part-of-speech sheets whose word list is empty, using SetTabVisible(!words.empty()). For a topic entry (Kind == 0) it then always calls SetActivePage(d.Sheet1), the noun sheet. When a topic has no nouns, that page is invisible but still active. The page control ends up showing a blank pane with no tab highlighted. Entries of Kind 1 to 4 already pick their own sheet, so only the topic case needs fixing.

For topics I'll scan d.Sheet(k) and take the lowest-numbered sheet whose TabVisible() is true. If every sheet is hidden, it falls back to Sheet1, which is what happens today. The existing lookup test currently expects the active page to be Sheet1 for "happy" while Sheet1 is hidden. That expectation needs to change: Sheet1 is hidden and Sheet3 is active, since Sheet3 is the first visible tab and Sheet4 stays hidden.